The navigation controller's layout is too static. Its bars and the top controller's view are placed once when the view loads and again when a bar is hidden or shown, but never when the view resizes or its safe area changes. Hiding or showing a bar ignores the animated flag. Pushes and pops do not visibly slide. Content under the bars gets no safe-area inset for them. An opaque toolbar does not shrink the content. The bar's back button does not pop, and the toolbar does not show the top controller's items. Apps expect all of this to behave as on the platform.

Today `loadView` uses the plain default view and calls `placeBars` once. `placeBars` is called again only from `setNavigationBarHidden` and `setToolbarHidden`. Nothing reacts to a bounds or safe-area change, so after a rotation, a resize or a status-bar change the bar keeps its old `safe.top` origin and width, and the content keeps its old frame. Both setters also ignore `animated`. `contentFrame` considers only the navigation bar's translucency, so an opaque toolbar sits on top of the content. A pushed controller's view receives no information about the bars that cover it, so its safe area stops at the status bar and its content hides under the translucent bar.

To get relayout for free, I want the controller's own view to call back into the controller from its `layoutSubviews`, and to mark itself as needing layout in `safeAreaInsetsDidChange`. A small private `UIView` subclass set in `loadView` does this. It finds the controller through `owningViewController()` and calls a public layout entry point that replaces `placeBars`. I prefer this to polling in `viewDidLayoutSubviews`, because it keeps the behaviour inside this class. The layout step must not fight itself. Bringing a bar to the front requests layout again, so I only do it when the bar is not already among the top two subviews with the other bar. While an animated push or pop is running (`running_`), the top view's frame is left alone. While a bar slides, a counter keeps layout from snapping that bar into place.

The bars need frames for both the shown and the hidden state, so that hiding can slide them off screen: the navigation bar moves above the top edge and the toolbar below the bottom. Their offsets come from the view's safe area minus the extra insets this controller itself has, its additional ones and those it receives from a parent container, so a navigation controller nested inside another one does not count the outer bars twice. For the child, I compute the extra safe area that the bars add beyond what the window already leaves unsafe at the content rect, and pass it down as container safe area. Using additional safe-area insets instead would trample the app's own values.

Animated hiding and showing runs on `kHideShowBarDuration`. An appearing bar is un-hidden without animation and then slides in. A leaving bar is hidden in the completion handler, where the counter drops and a final layout settles everything. The completion captures the controller weakly. If the view has no window, the change is applied immediately. The top view's frame is animated together with the bar, and its new insets are set up front.

For pushes and pops, the incoming view currently jumps to its final frame only when `finish` runs, and the outgoing view never moves. I want the incoming view placed below the navigation bar rather than at a fixed index, which could put it above the toolbar. It should be set up at its offset without animation, and then both views should animate. The outgoing view shifts a third of the width on a push. On a pop it stays on top and leaves to the right. Those views are stored in the change, so that `completeRunningChange` can remove their animations when it cuts the change short. Beyond this, the bar's back action should pop, and the toolbar items should follow the top controller on every top change and whenever the toolbar is shown. `showViewController` should push. Push and pop become virtual so subclasses can intercept them.

Tests should cover several cases: resizing the view moves the bars and the content; a pushed controller's safe-area top reaches the bar's bottom; an opaque toolbar shortens the content; an animated hide leaves the bar visible until completion and hidden after it; and an interrupted push leaves no animations and puts the frames at their final values.